Timer1, which drives the transceiver dialogue, ticks on its fixed interval even when there is nothing for it to do. That wastes wake-ups while the program sits idle. The timer should rest when the dialogue is idle. It must resume at once when a line is queued or reply bytes arrive, so that commands still go out without delay.

Today Timer1 polls the dialogue on a fixed interval whether or not there is anything to serve. I want it to tick only while the dialogue has real work. That means a queued line, a nonzero DialogueState (a reply being received or completed), a terminal-mode request, a shown terminal window, or the debug display. I put that test in the command queue header as DialogueHasWork, next to the queue it reads. Resting alone is not enough, because writers must be able to wake the timer. QueueCommand wakes it only when it actually adds the line, and PutAnswerAtHead always wakes it. Both go through DialogueWorkArrived, which calls into the link's window when one exists.

I prefer waking in the same call over a slow fallback poll, because a later tick would delay outgoing commands. While a reply is awaited quietly, QuietReplyDeadline lets the main window arm a single-shot timer for the time-out. That timer only works if the serial receive event really starts the timers again, which still needs checking. Turning on the debug display must also wake the timer. Tests should pin down that queuing a line (but not a duplicate that is refused) starts Timer1 in that same call, and that it rests once the queue is empty and the state is zero.